The per-command camera validation is driven by a small description struct that says what each command word demands: its usage text, argument count, logging mask, and whether to test the camera number's range and availability. Today its type and variable names are generic "spec" names, and two of its flags repeat the word "check", so call sites read awkwardly. I want the type, its flags, the local variables and the PCO helper renamed so they say they describe a camera check. This is a pure rename: every command must accept, refuse, reply and log exactly as it does now.

Right now every camera command builds a `CheckSpec` and hands it to `checkCamera`. That function first compares `g_pCommand->argCount` with `minArgs`, requiring an exact match when `exact` is set and at least that many otherwise. It then reads argument 0 as the camera number, using `numberText` if one is given and the standard "provide a camera number" text if not. When `checkRange` is set it tests the number against 1..`g_CamCount`. When `checkAvailable` is set it tests `g_CamAvailable`. Each refusal is logged only if its bit is in `logMask`. In this file, `pcoSpec` builds the exact-count, log-everything form that `cameraOperation` uses for the PCO edge words. The contrast-factors command builds its own with availability turned off, and the OAI command builds its own with range and availability turned off.

The trouble is only in the naming. "Spec" does not say what is being specified. Inside a struct whose whole job is to describe checks, the prefixes on `checkRange` and `checkAvailable` are redundant. Call sites read `spec.checkRange`, which says the same thing twice. I will call the type `CameraCheck` and the flags `range` and `available`. Locals and parameters become `check`, and `pcoSpec` becomes `pcoCheck`. Then `checkCamera(check, &camera)` and `check.range` read naturally.

I could instead split `checkCamera` into separate argument-count, number, range and availability helpers, which the struct's shape suggests. That would change how commands are written, and the order and logging of refusals would have to be kept by hand at every call site. The struct is fine as a single description. Only its names need work, so I keep it and rename.

The main edge case is initialization. Every call site, including `pcoCheck` and the commands in the other files, fills the struct with positional brace initializers. They depend on member order and not on member names. So I must keep the order exactly: word, syntax, minArgs, exact, logMask, range, available, numberText. I must also keep the defaults of true, true and nullptr, so the short five-value initializers still turn both tests on. Because the initializers are positional, a missed rename in a brace list cannot silently change meaning. Any leftover `spec.` or `checkRange` reference simply fails to compile, and that is the net I rely on. I should confirm nothing else in the project, such as an unrelated function or variable called `check`, clashes with the new parameter name. That still needs a quick search.

The rename also has to reach the declaration and the defaults in the header, and the body of `checkCamera`. It also has to reach the setup, binning-method and hyper-trigger-mode commands and `CAM_iReadCommand` in their files. Any other command file that builds one of these structs needs the same change, and a project-wide search for the old names will find them. Reply and usage strings are left alone, since changing any of them would change what clients see.

For testing, a clean build is the first proof. Beyond that, a test should pin down that the commands behave exactly as before. It should check the exact refusal text for a wrong argument count and for a missing camera number, both the standard and the custom text. It should check the "invalid camera number" refusal where range checking is on, and that commands with range and availability off, such as CAM_SET_OAIMODE, still get past an out-of-range number. It should also confirm that logging follows each command's mask. Running the same command transcripts before and after and comparing the replies would settle it.